A model that is read back from STEP keeps the colours of its marks but loses their symbols, so in the result scene every point shows up with symbol 0. Passed and failed result points then look the same as the ends of deviation lines. The marks should come back with the symbol that their colour and position imply. The end of a deviation line gets the line-end symbol. Other judgement-coloured points get the pass or fail symbol. Points in colours that do not belong to a run should stay as they are.

SceneOf builds the scene's points and lines from the model and takes each point's colour from it. When a model comes from STEP, no point has a symbol. PointsOfRows already treats a point as a line end when some line's `to` lies within kSamePoint of it, and it skips those points. So the scene already has the information I need: the judgement colour and whether the point sits at a line end. I want a pass in SceneOf, after the points and lines are collected, that fills in symbols only where `symbol` is 0 and IsJudgementColour holds. Points that already have a symbol, and points in foreign colours, are left alone.

I'll move the line-end test out of PointsOfRows into a shared helper so that both places use the same rule and the same tolerance. A judgement-coloured point at a line end gets kLineEndSymbol. Any other judgement-coloured point is passed if its colour equals pointColorTable[0], compared component by component against the Rgb's red, green and blue, and gets kPassSymbol in that case or kFailSymbol otherwise. One edge case: a pass-coloured point at a line end must come out as the line end, not as a pass, so the line-end check has to come first.

The test builds a model with vertices coloured kPass, kUnder, kPass and one odd colour, plus a line ending at the third vertex. It should expect the symbols 5, 1 and 7, and 0 for the odd-coloured point. The existing row-matching test should still pass after the refactor.